When a cross-section surface is made implicit, data points are silently lost in two ways today. A point lying exactly on an internal line of the surface constrains only one side of that line. A point outside every active cell of the grid is dropped. Users should get a warning that names the surface and the point, or gives the count of ignored points, so they can fix their data.

Today the cross-section surface worker builds its cut grid and solves with no report on data quality. The grid puts a point sitting on an internal line into the side it lists first, so the other side gets no constraint from it. Points outside every active cell are ignored without any notice. I want two methods on the worker. One does an exact geometric check of data points against the surface's internal lines and warns once per offending point. The other warns once with the number of ignored points. The build loop then calls them.

Points can be added between builds, so the worker keeps a counter of points already checked and only tests the new ones. This keeps warnings from repeating on each build. I test against a bounding box first, then each edge's box, and only then point_segment_position, and I break after the first matching edge. The caller probably needs to pass the solver's ignored count to the second method, and that still needs a look. A test should place a point exactly on an internal line and check that there is one warning, and no repeat when build runs again. It should also check the zero-ignored case.